The group list in the settings form is still a tree widget that holds item objects, and the form and its tests pass those items around directly. It should become a model-backed list whose rows are reached by index. The harness test needs to keep opening and checking groups (for example "TXT|LOG") through the list's own find, select and current-entry calls, so the tests keep covering the same behaviour.

Right now the harness test's OpenGroup casts frm->LV to QTreeWidget, calls findItems("TXT|LOG", Qt::MatchExactly), verifies the result isn't empty, and calls setCurrentItem on the first match. Later a check reads currentItem()->text(0). Once LV is a view over a list model, none of that compiles, and the casts tie the test to the old widget class. That is also the only reason the QTreeWidget include is still here. The list view is getting index-based helpers: Find returns a QModelIndex, Select makes an entry current, and currentIndex().data() gives the text. The other group-command tests move to these same calls.

I'll rewrite OpenGroup to get the index from frm->LV->Find, QVERIFY that it is valid, and Select it before calling LVClick. The text check becomes currentIndex().data().toString() compared against "TXT|LOG". Then I drop the QTreeWidget include. The test's intent stays the same. After LVClick the FS grid should still report 5 rows. The saved-group check should still see "TXT|LOG" current while a plugin run is busy.